The binary, VDB and PLY pass-through saves each repeat the same check that the source file still matches the frame being saved. I want one shared rule, so that every format refuses a changed file, skips later duplicates and drops removed particles the same way.

Today each pass-through writer walks its source in its own way. `assemble_passed_through` reads chunks of records, `write_passed_through` uses an `each_point` callback, and the PLY `pass` loops over element rows. Yet all three run the same steps on each record. They look the id up in `fs.particles` and refuse when the id is unknown or the particle's record is later than this one. They skip a record that is not the particle's own, count a match, skip particles that are not live, and call `check_finite`. At the end each compares its count with `fs.particles.size()`. Three copies of this can drift apart.

The traversals differ, so a shared iterator would not fit. A small stateful object that each loop feeds does fit. It keeps the matched count across calls: `take` returns the particle or null, and `finish` runs the final count check. It holds references to `fs` and `source`, so the callers must keep both alive until `finish`, and as locals in each writer they do. Removed particles must still count as matched. One side effect is that the VDB and PLY refusals now say "record" where they said "point" and "vertex"; I accept this for one shared message. Tests should pin down the refusal on an unknown id, the refusal on a record earlier than the particle's own, the skipping of duplicates and removed particles, and the count mismatch reported by `finish`.